At launch the application shows nothing until the main window appears, so a slow start (preferences, shared-file semaphore, database opening) looks like nothing is happening. The automatic update check also does nothing: it only marks itself as automatic and never contacts the update server. A splash screen should be visible during startup and close once the main window is up. The update check should then actually run, honouring the user's auto-update preference.

Right now app::Initialise creates the debug output, tests the server semaphore, opens data and finally shows the main window, with no visible feedback before that. StarteUpdatePruefung only sets GlobaleDaten::UpdateManuell to false and returns, so no automatic check ever happens. The About dialog already exists, so I can reuse it as the splash screen instead of building a separate widget. It goes up right after the debug setup, before the semaphore test, because that test can be slow. I call show() and then SetzeStart() to put it into startup mode. Because the event loop does not run again until the main window exists, I call processEvents with ExcludeUserInputEvents so the splash is painted now and clicks cannot reach half-initialised state. After ZeigeHauptfenster and the fetch menu I close it, but only if About::Offen() still reports it open. The user may already have closed it, and I don't want to create a fresh instance there.

For the update check, I pass UpdatePruefen::Automatisch the auto-update preference from VorEin, the server from UpdateServer(), and the program version. I guard on GlobaleDaten::VorEin because the preferences may be missing. UpdateServer itself falls back to MQ_UPDATE_SERVER in that case. The menu handlers for about, manual update and WebFetch configuration get wired up alongside. I still need to check how an early exit at the semaphore (Beenden) leaves the open splash. Tests should confirm the splash closes after startup, and that no automatic check runs when VorEin is absent or the preference is off.